The Gantt view is hard to build and test on its own. It has to be handed a host adapter even though a document view shouldn't talk to the host directly. It also owns every piece of its top bar as loose members: view buttons, search field, counts label, filter menu, clear buttons, scale box and zoom controls. And it works out row logic itself, such as which selected tasks are outermost for indent/outdent. The view should be constructible from just a session and telemetry, with the bar as a self-contained part. Visible behaviour should stay the same.

Right now GanttView takes a host::HostAdapter in its constructor and keeps it in m_host. As far as I can tell that reference serves plumbing the view shouldn't own, probably the writePref coroutine behind savePref and possibly the CSV export. The main window is also moving to building its pieces from parts and settings rather than from an adapter. So I want the view's constructor to take only the session, telemetry and parent, and to drop the forward declaration of the host namespace. Whatever wrote preferences through the adapter needs another route. The implementation will probably lean on the launch and worker helpers, and I still need to confirm savePref and writeCsv keep working without m_host.

The bar is the second problem. buildBar creates about a dozen widgets and the view keeps raw pointers to each one. Elsewhere the view pokes them directly: it sets m_counts text when the resource sheet changes, clears m_search with signals blocked, and fills m_filterMenu. I'd rather have one bar widget held in a QPointer, exposing just what the view needs: setting the counts text, clearing the search, and handing back the filter menu. The frame may still lay the bar out elsewhere, so the QPointer guard stays. One subtle point is that clearing the search from "show tasks for" must not fire a search change. The bar's clear must keep that quiet behaviour, because the view clears m_view.search and rebuilds rows itself. m_filterButton goes along with the other bar widgets.

Third, outermost and outermostBatch are tree logic living in a widget. I'll replace them with a single shiftSelected(bool indent) that leans on shared row commands. Adding a task at the end of the table moves there too: today it anchors After the last task, or has no anchor when the project is empty.

Tests should cover several things. The view must construct without any host. Indenting a selection that holds both a parent and its child must move only the outermost task. The add-task operation must produce no anchor for an empty project and anchor on the last task otherwise. Going from the resource sheet to the Gantt view must leave the search empty without an extra rebuild. The counts label must follow the resource sheet while that view is active. The filter menu must still rebuild with its critical, resource, phase and level entries.